The multiplexer setup logic in the app layer still uses the old "T"-prefixed names for its types: the setup class, its page enum, the nested set of known multiplexers, and the interface-list alias. Other parts of the code are moving away from that prefix, and a port-listing type used by the dialog is already being renamed. This setup code should follow the same convention, so the namespace reads consistently. Behaviour must not change. The dialog, the setup tests and the port-setup dialog test should all build and pass against the new names.

The setup type for the port dialog is currently TMuxSetup. Next to it sit the enum TSetupPage with values Mux and Serial, a private nested struct TKnownMuxes that holds the [DefaultMuxes] keys, the [MuxNames] map and the default MAC, and the alias TInterfaceList, a vector of address/netmask string pairs that unconnectedMuxReport and localInterfaces use. The T prefix is a leftover naming style. The dialog's app::TComPort in fillComList is being renamed to app::ComPort, so dropping the prefix is the convention the app namespace is moving to, and these names are the ones still lagging.

This is a plain rename: MuxSetup, SetupPage, KnownMuxes and InterfaceList. I'm leaving TMuxID and the nested TEntry alone for now. TMuxID is shared with connectionList and the mux socket code, and renaming it would spread into code outside this scope. TEntry is public and used wherever entries() is walked. Both can be done in a later pass. Keeping a typedef from the old names to the new ones would be gentler, but everything that uses these names is inside the project, so I'd rather update all the callers in one go and leave no alias that lets the old style linger.

The method names keep their current mix of styles, AddEthernetMux and AddUSBMux next to onAnnouncement. Renaming methods would change call sites for no gain in this step. In the source file, every out-of-line definition needs its qualifier updated. The one that needs care is knownMuxes, whose return type is spelled out in full as MuxSetup::KnownMuxes because it comes before the class scope applies. The continuation line of the addEthernetMux signature also has to be re-aligned once the qualifier gets shorter. The default m_page value stays SetupPage::Serial, and step 4 still switches the page to Mux when ports_clicked is false.

The callers I need to touch are these. In the dialog, the radio-button connections to choosePage and the onChanged lambda that compares page() against SetupPage::Mux. In the port-setup dialog test, the kMaxListed bound. In the mux setup tests, the fixture member, the page expectations, the two kMaxListed size checks and the InterfaceList in the report test. I'll also grep for any other mention of the old names, including comments and any platform-specific localInterfaces implementations, which probably spell out the alias in their signatures.

No test needs new assertions, because nothing about behaviour changes. The existing tests already cover the important parts: an announced entry is added, refreshed and expires, with the page following the list; a flood is capped at kMaxListed while configured multiplexers still get in; and the unconnected report marks off-subnet addresses with " *". If everything compiles and those tests keep passing unchanged apart from the renamed identifiers, the rename is complete.